The front layer over the desk exists now as a real controller, but the services it answers are still a catch-all class inside the shared services header. That class has a do-nothing default for everything, and it sits beside the older front-viewer interface, which has its own defaults. The front viewer should have one contract of its own that the Space, the ruler, the Object views and the shell all use. It also needs to save, clear and rename ruler presets, drag the active cursor and move the visible range. And inspector panels should hear when the front mode or its selection changes.

Today this header holds ZEVFrontViewerServices as a ZEVChannelListener subclass. Every member has a harmless default: frontMode answers ZEVFrontModeIcons, the si* questions answer false or true, and the header-view closers do nothing. Beside it, the older front-viewer header has its own defaults-everywhere base with overlapping members such as siTlineClosed, siCurseurAtHome and isUserChangingFlag. When everything defaults, a missing override fails silently. The concrete front viewer being written now cannot tell which answers it owes and which belong to later parts of the front layer.

I will move the class out into its own services header and include that header here. Code that reaches ZEVFrontViewerServices through this file then still compiles. In the new header, the operations the front viewer answers as it stands become pure, and the defaults stay only on operations whose owners come later. The view side and the header-view layout go in as separate small interfaces, not as more members on one class. I could keep the class here and only strip some defaults, but this header is already shared by the inspectors and the ruler. Giving the front layer its own file lets the front viewer derive from it directly, and test fakes can start from a null implementation without pulling in everything else.

The front viewer needs things from two viewers it only knows through this file. From the inspector context viewer it needs the presets beyond call and name. Those are whether a preset holds anything, the resource name of its button image, a save that answers the image and state the button takes, a clear, and a rename. The save must be able to say "nothing", because no ruler-bar mode may have asked for one. So it returns std::optional of a small struct, not a sentinel string, which is why optional is included. The clear restores default names only for presets 2 to 9, and that has to be written on the declaration so implementers keep it. I am making these pure virtual, like their neighbours callPresetWithStampInt and nameWithStampInt.

From the ruler viewer it needs more. A drag over the desk must move the active cursor as a drag on the strip would, taking a QMouseEvent, so I forward-declare that beside QWheelEvent. It also needs to place the moving cursor at a date, shift the range's edges, redraw, and know the strip's frame in the window. userPlaceRulerOffsetIn returns false and moves nothing when the range would fall below 60 s. tlineViewRect is empty when there is no strip. Callers must handle both, and the comments state them.

The inspectors are told through the listener base that carries entityInt. I am adding two no-op hooks there, frontModeDidChange and itemSelectionDidChange. Panels that don't care need no change, and the front viewer can notify every panel without casting.

What else changes: every concrete context viewer and ruler viewer must implement the new pure members, and probably some test fakes of them too. The rewritten front-viewer header derives from the new services class, and the old defaults-everywhere base goes away. Includers of the old header need a look. Tests should pin down four things. The null front viewer must compile against the pure set. A save with no mode asked must yield an empty optional and leave the button alone. An offset that would shrink the range below 60 s must return false with the range unchanged. And a mode switch on the front viewer must reach the inspectors' frontModeDidChange exactly once.